Form 1887 decides whether a year's certificates were produced by checking if any month row still holds updated amounts. A later recomputation that empties those updates makes a certified year look uncertified, and the form then quietly declares rows without updates as zero. The year should keep its own record that its certificates were produced. A certified year must stay certified, and years certified before that record existed must still be recognised.

Today `exigeActualizados` in the form 1887 code runs its own query on `resanual`, looking for any row with RES_SA, RES_IA, RES_IMPOACT or EXENTAACT not null. If none is found it returns early, treating the year as pre-certificate. That mixes up "certified" with "currently holds an update". A recomputation that can't carry the update leaves the columns empty, and the year then reads as never certified, so the check that refuses months without their update gets skipped. My fix is to record the fact when the certificates are produced: a one-row CERTIFICADOS_RENTA table in the year's database, written in the same transaction that stores the updated amounts. I'll expose the decision as `AnoCertificado` in the certificates header so form 1887 and anything else asks the same question.

For years certified before this record was kept, I fall back to the old rule: some row holds an update. The function takes a `db::Consulta` and a schema name ("main" by default, or "anio" when the year is attached), so it reads through the caller's connection and inside an open transaction. It also has to handle the table not existing yet. For the preview path I'm adding `EmiteCertificado`. It assigns the number, refused the same way `AsignarNumeroCertificado` refuses it and then returning nothing, and writes the amounts and the year's record in one transaction. Tests should pin three things: a certified year whose updates were later emptied still gets its months without updates refused; an old year with updates but no record reads as certified; and a refused number writes nothing.